When the app is killed or crashes in the middle of writing something, it leaves debris behind. That debris is either the half-filled files of an update download or the hidden temporary files from an atomic settings write. Nothing ever cleans them up, so they pile up in the config, autostart and download folders. On start, once we know we are the only instance, the app should tidy these up. It must never touch files whose writer is still running.

Today setup_app goes straight into the pending update window and the forced-update path, and nothing at startup looks for leftovers. write_file_atomically writes a hidden temporary next to its target and renames it over the target. If the process dies before the rename, that temporary stays forever. The download code does something similar and can leave partly written installer or signature files behind. The platform side will gain remove_abandoned_temporaries, which matches only the exact temporary name pattern for a given path, only removes regular files owned by the user, and only when the PID in the name no longer runs. The download side will gain updater::remove_download_leftovers. So the startup piece is just deciding when to call these and for which paths.

I call them first thing in setup_app, because by then the single-instance check has passed and no other run of ours should be writing. The PID check still guards the case where it is wrong. The atomic writes I know of are app-settings.json under config_dir, floating_pos_path() for the toolbar position, and the autostart .desktop file named from app_name(product_name). I pass each target path, and a missing folder simply yields zero. I discard the counts, because a failed cleanup must not block startup. The name matching and PID rules themselves belong in the atomic_file tests: ended versus live writers, other files' temporaries, near-miss names, symlinks and folders.